Song handling in video export has two gaps. A WAV that holds a header and no samples is accepted and yields a song of length 0, so the export ends before its first picture; it should be refused with a clear report that the song has no sound. A header claiming a rate of a few hertz turns a few KB of file into many minutes of song (4 KB into 17 minutes at 1 Hz). Rates no real song uses should be refused as unconvertible.

Right now `SongStream::State::Prepare` refuses a frame only when its rate is `<= 0` or above `kHighestSongRate`, or when its channel count is outside 1 to `kMostSongChannels`. That lets 1 Hz through, and the existing decoder test even expects 1 Hz to pass. At that rate, resampling to the output rate turns each stored sample into thousands of output samples. I'll add a floor of 1000 Hz, because no song is recorded below a kilohertz. The refusal then goes down the same "cannot convert the song's samples" path as the other bounds, so no new error handling is needed. I'll update the constant's comment and the decoder test: 1 Hz and 999 Hz are refused, 1,000 Hz is accepted.

For the empty song, export needs to learn before it writes anything whether the decoder gives any sound at all. I'll add `SongStream::FindSound`, which calls `Fill(1, …)` and reports `positioned`. Using `positioned` and not the queue size matters: samples dropped before the start point still prove the song has sound, just earlier. Decode failures stay distinct from "no sound", so the caller can tell them apart.

`SongReader` wraps this. It remembers the path so the report can read "the song … has no sound". `VideoExport::OpenOutput` fails with `SongWithoutSound` when the song is silent and with `Other` on a decode error. Export tests should cover the empty WAV, checking that failure and its message, and a 1 Hz WAV, checking that it ends as "cannot convert the song's samples".